Exporting the palette loses precision today: a colour taken from a wide-gamut or exact text such as an oklch value ends up written as a plain 8-bit hex value. CSS export should keep each history colour exactly as entered. GIMP export, which only holds 8-bit RGB, should write the colour's 8-bit fallback.

The palette writers, WriteGimpPalette and WriteCssPalette, take a vector of TRgb8. So by the time the form exports, every history colour has already been reduced to 8-bit. A colour taken from "oklch(0.7 0.25 30)" therefore comes out in CSS as a hex value, and the original can't be recovered. I am changing both writers to take TExactColour values. CSS emits ExactColourText for each entry, and GIMP emits Rgb8(), because the GIMP format has nowhere to put anything more. Reading stays 8-bit. Other callers of the writers, including the form's export path, will need to pass exact colours, and that needs a look.

At the form level, the test takes the oklch colour into the history and then exports to both a .css and a .gpl file. The CSS tail must show "--pigmora-12: oklch(0.7 0.25 30);" followed by the existing "#98b5d1" entry. The GIMP tail must show "255  88  67 #FF5843" followed by "152 181 209 #98B5D1". No messages should appear for either export.